The daily race can submit a time and fetch the day's table from the score service, but it has no way to get the day's fastest race itself. We want to race against a ghost of the day's leader, so the game needs to ask the service for that leader's name, time and key log for a given day. A day with no time yet must be told apart from a failed or unreachable service. An answer must be accepted only if it is well formed and belongs to the requested day. The request must never stall a frame.

Today the daily online code has two worker-thread requests, a submit and a table fetch. Each runs as its own job, the frame loop polls for the result, and each is stopped on Shutdown. Nothing fetches the day's leader, so a ghost cannot be built from it. The service answers at /daily/DATE/leader with the date, name, hundredths and log. It answers with a 404 when nobody has raced that day.

I'll follow the RunDailyTable pattern. I'll add a plain function that takes a THttpSession, so it can be tested with the scripted session and no threads, and a job pair in TDailyOnline. The answer needs three kinds, not an optional. Found carries the leader. None is the 404, a normal state that should probably leave the ghost slot empty quietly. Unreachable covers everything else, and it is the default. I check the 404 before the Ok check, because a 404 is not Ok but is meaningful. Parsing goes through ParseDailyLeader. I also compare the returned Date with the requested date, so a stale or wrong-day leader is never raced against. An invalid server URL returns Unreachable before any request is made.

Edge cases are the shape rules. A missing or empty log, an empty name, zero hundredths and a log over kMaxLeaderLogBytes should all be refused, probably by the parser. A non-JSON body, a 500 even with a good body, and status 0 with no answer should also be refused. The URL is built from Base(serverUrl), so a trailing slash on the server address must not double the slash, and the date goes through FormEncode. In TDailyOnline I need RequestLeader, LeaderRunning and TakeLeaderAnswer, plus a LeaderJob member joined before restart. Shutdown must stop it too, and the header comment now says "every request".

The test drives one table of cases through a scripted session. It pins the exact requested URL from an address with a trailing slash, the kind for each case, and for Found the name with a \u escape decoded to the single byte 0xEB, the hundredths and the log verbatim including "-" and "_". A final check confirms that a bad address gives Unreachable and leaves LastUrl empty, proving no request was sent.